The image view and the canvas each carry an opaque window pointer that callers must supply, so tests and the benchmark pass nullptr just to satisfy the signature. I want that handle gone from the view and canvas setup, leaving them independent of any window.

Today attachView takes a window and stores it in ImageView::window, described as the main window whose client area is drawn. createCanvas likewise stores an ownerWindow in ViewCanvas. The tests and the benchmark hand nullptr to both and still render, so the view probably never depends on the pointer. It is an untyped void* that only couples this layer to the widget. The simplest fix is to drop the field and the parameter together, rather than leave a parameter that is ignored. The compiler then flags every stale use of view->window or canvas->ownerWindow, though I still need to check for any that remain.

Beyond the header and its implementation, the callers need updating. ImageViewWidget::createCanvas passes `this` to both functions. The test fixture's SetUp and the renderAtZoom benchmark pass nullptr. The doc comment on attachView should stop mentioning the window. attachView still resets the record and points canvas at canvasPixels, so the existing tests should pass once their SetUp calls are updated.